The app's gallery and photo preview screens can't be loaded at startup because their layout classes are never registered. Only the camera screen's class is. The gallery and preview screens should be resolvable from layouts so users can browse and view captured photos.

Today main sets the home path and then calls ViewController::registerLayoutClass so the camera screen can act as the "Main" layout's root. Only then does it install the LaunchDelegate and configure the host. Nothing registers the gallery or preview controllers. Any layout that refers to them probably fails to resolve its class when it is instantiated. The cause is simply the missing registration. The camera controller already shows the pattern: a static registerLayoutClass called before the application starts.

I'll include the gallery and preview headers and call GalleryViewController::registerLayoutClass and PreviewViewController::registerLayoutClass right after the camera one. That keeps every registration ahead of setDelegate and the host launch, so they exist before any layout loads. Registering lazily inside the camera controller would hide the dependency and might come too late. I still need to check that both classes actually define registerLayoutClass and that the layout names they register match what the layouts use. A test should confirm that navigating from the camera to the gallery and on to the preview instantiates both screens.